Several robustness problems in the viewer's load path. A name whose extension merely starts with "dds" is silently cut down to a different, shorter file name. A file the reader rejects still counts as loaded, so the title and status move on to a picture that never arrived. A picture too large for memory fails silently. A cancelled load leaves half-decoded images behind. A picture opened while the window is minimised is never placed or fitted. A long run of interrupted loads nests ever deeper. Each failed or cancelled load should leave what is on show untouched.

Today `OpenByName` finds the last dot, compares the next three characters case-insensitively with "dds", and then writes a terminator at `dot[4]`. A name like "a.ddsx" is therefore trimmed in place to "a.dds", and a different file gets opened. I want the check done by a helper that only answers yes or no, probably `HasDdsExtension` from the file list code, so the name is never edited. That also removes this file's need for `<cctype>`. On success I copy the name and `g_nCurrentIndex` into new "shown" globals. The title can then describe what is really on screen, and a failed load leaves both as they were.

In `LoadAndShow`, a `LoadError::kReader` error pops a box, but if `Load` still returned true the code goes on as if the load had succeeded. I treat a reader failure exactly like a refused load: painting is re-enabled, the operation finishes, and the function returns -2 so the title and status stay put. The "Error loading file !" warning is only for the `!loaded` case, so a reader failure does not get two boxes. That warning's caption becomes wide via `Wide()`, since the window is going Unicode and names may not fit the ANSI code page.

Cancellation after decode or compose currently just finishes the operation. The texture may then hold buffers sized for the new picture while its dimensions or contents are half made. I free the buffers first through `FreeBuffers`, keeping the storage for reuse as its comment says, so nothing can paint them. A related danger is `g_PaintBitmapHeader`. It is filled once per load and kept, so a header that outlives its image could tell `StretchDIBits` to read more than the buffer holds. I drop the global and let the painting code build the header from the texture at each paint, so this file no longer fills it.

Decoding can also fail to get its images at all. When `m_pDisplayImage` is null after `DecodeSurface` and the load was not cancelled, I show an out-of-memory text built from the header's width and height, re-enable painting, finish, and return -2. Without this, compose and paint would run on a null image.

A minimised window has no client area worth placing against, so `PlaceWindow` and `ComputeFitFactor` give nonsense there. I record `IsIconic` in `g_bPlacementPostponed`, skip placement and the auto-zoom fit while it is set, and leave the work to the window code. Its `OnSize` calls a new `PlacePostponedPicture` whenever the state is not `SIZE_MINIMIZED`. A test should start minimised, open a wide DXT1 picture, restore, pump messages, and check both the fit factor and that the client width matches the work area.

`HandleDeferredMessage` calls the window procedure directly. A request held back during a load may therefore start another load inside the frame of the one it stopped, and a long run nests deeper each time. I post the message instead, so it runs from the message loop. If the window is already gone, for example destroyed during the load, posting would lose the message, so in that case I keep the direct call. The existing two-steps test needs adjusting: right after `LoadAndShow` the level is still 0, and only after pumping does it reach 1 with the status updated. A test for the out-of-memory message is also worth having.